The Muti-name detection and the registry path rename get their settings from a process-wide Settings() singleton, and each opens its own log file internally. This makes them awkward to test and to run side by side. Every test, bench and fuzz harness has to reset the global before each case. A caller also cannot choose which log a run writes to, or which tiles folder it scans, except by mutating shared state. Callers should be able to pass the run's settings and the log explicitly. Mode behaviour, return values and log text should stay exactly as they are.

Today DetectMutiNames() takes no arguments. It builds a local LogFile and reads tilesDataPath through Settings(). RunMutiNameMode() builds a second LogFile of its own, writes the blank line and the "====== Detect Muti Name ======" banner, and then calls DetectMutiNames(). RenameRegistryPath is reached from RenameShortcut and from CompleteEarlierRename, and neither of those passes it a log. It probably opens or finds one by itself through the same global. So the whole chain quietly depends on one shared RunSettings and on log objects created wherever they are needed.

That hidden dependency shows up in the test support. MakeTestImage has to assign a fresh RunSettings() to Settings() and then fill in moduleFolder, configFilePath, logFolder, logFilePath and tilesDataPath. The bench and fuzz images repeat the same block. Tests that want a different tiles folder, such as AnIniPathLongerThanItsBufferIsRefused and NoDescriptionFilesLogNothing, write into Settings().tilesDataPath. Any mistake in resetting the global leaks into the next test.

I want the settings and the log to be explicit inputs. DetectMutiNames and RunMutiNameMode will take a const RunSettings& and a LogFile&, and RenameRegistryPath will take the LogFile& first. CompleteEarlierRename also needs the log so it can pass it on. FindLocalisedName and RenameShortcut already receive one. I could keep a zero-argument overload that reads Settings(), but then two paths reach the same code, and the test could still lean on the global without anyone noticing. Threading the parameters through is small, because only a few internal functions sit between the entry points and the registry walk. Settings should be const, since detection only reads tilesDataPath.

Passing one log instead of building one per function changes who owns it. The mode banner and the detection lines must still land in the same file in the same order. That should hold, because RunMutiNameMode writes to the log it was given and then hands that same log to DetectMutiNames. The case to watch is the no-output case. NoDescriptionFilesLogNothing expects the log file not to exist after two runs with nothing to report. So a LogFile constructed from logFilePath must not create the file until something is written to it. I still need to check that in the LogFile implementation. The other callers need updating too. The test image, bench image and fuzz image should each carry their own settings and a log built from logFilePath, which means these helpers return a small struct instead of touching the global. The catalogue tests and CollectAddOnTiles appear to be getting the same treatment, and wherever the mode dispatcher calls RunMutiNameMode it will need to supply both arguments.

In the tests, every call to DetectMutiNames becomes DetectMutiNames(image.settings, image.log). The tests that change the tiles folder set image.settings.tilesDataPath instead of touching the global. The RenameRegistryPath tests pass image.log. Their long argument lists now need rewrapping, but the expected values stay the same.

The tests should keep pinning down what they already check: the return of 1 or 0, the renamed files, the registry contents before and after, and the exact log text through LogWithoutTimestamps. Because those expectations do not change, they show that moving to an explicit log loses no lines and reorders none. The case that catches a log file created too eagerly is NoDescriptionFilesLogNothing, which checks that Logs/Tilewright.log does not exist afterwards. The test that sets tilesDataPath to a long folder before its run shows that the settings passed in are the ones used.